Progress reports from background work need to reach the UI on its own thread, the same way log text already does. Without that, a long operation cannot safely update a progress display while it runs. Progress updates should be marshalled onto the UI job queue so the display stays responsive and correct.

Right now this header has PostedLog, which wraps a platform::LogSink and a platform::JobRunner. Its Append copies the text into a std::string and posts a job that calls the real sink, so worker threads never touch the UI sink directly. There is also a posted-indicators helper for the RX and TX lamps, which posts only when a lamp changes. Progress has no equivalent yet. A worker that wants to report progress would have to call a platform::ProgressSink from its own thread, and that is probably not allowed.

I'll add a small adapter that mirrors PostedLog. It implements ProgressSink, holds the JobRunner and the target sink by reference, and its Report posts a lambda that calls target_.Report. The lambda captures the ProgressReport by value, because the caller's reference may be gone by the time the job runs. I'll keep it a plain forward of every report rather than adding change-only filtering like the lamps have. Progress values are meant to move, and dropping intermediate reports would hide real updates.

Like PostedLog, this adapter captures `this`. So it must outlive any jobs still queued, and I need to check how its owner orders teardown. Wiring it into whatever creates PostedLog happens elsewhere. A test should check two things: that Report does not call the target right away, and that once the runner drains, the target receives each report in order with its values intact.